`--has` accepts only the library's own short list of feature names. Anyone who thinks in the flag names Linux prints in /proc/cpuinfo (`avx512_vnni` and the like) gets exit status 2. A wrong name, even an empty one, makes the tool print the whole list of accepted names, which helps little. I want `--has` to accept the Linux flag names too. When a name is close to a real one, the error should suggest it ("did you mean 'sse2'?"). Otherwise it should point the user to the listing. Recordings should also capture the CPUID leaf the flag table reads, so replays answer the same way as the live machine.

Today the test for `--has` expects an unknown name to report "unknown feature name '…'". For the empty name it expects the error to spell out "the accepted names are: " followed by kAcceptedNames. The record test expects a replay file of 11 leaves: 0–7, 0x40000000 for the hypervisor, and 0x80000000–1. Both expectations have to move once `--has` understands the full flag vocabulary.

The CLI is gaining a flag table keyed by Linux's /proc/cpuinfo names, and `--has` will consult it. That makes the accepted-name list far too long to dump on every mistake. So the error for an empty name should end with a pointer ("; --features lists") rather than the list itself. For a near miss, the error should offer one suggestion. That covers case ("SSE2" → "sse2") and the Linux spelling with an underscore ("avx512vnni" → "avx512_vnni", with the message ending right after the question mark). A plain garbage name like "nope" should still produce the bare unknown-name error.

Some names I want pinned as still unknown: "osxsave" and "xfd". They are probably left out of the table deliberately, so `--has` cannot claim something that depends on OS state. A test should catch either one slipping in. I also want a guard in the opposite direction: every word in kAcceptedNames, split on whitespace, must run `--has` without kExitBad. Otherwise the advertised list and the parser can drift apart. I'll read the names with an istringstream, so the test needs <sstream>; I should check it is included.

The flag table reads leaf 7 subleaf 1, so `--record` has to capture it, or a replay of a recording would answer that leaf differently from the live machine. The record test's expected size therefore goes from 11 to 12, and the comment should list 7.1 among the leaves. The existing checks on leaf 1's ECX and the XCR0 comment line stay as they are.